Each handle in `Shared<T>` currently costs two pointers and a separately bookkept reference count. A sheet's cell map keeps one handle per cell, and a sheet can hold millions of cells, so this overhead adds up. I want a handle to be a single pointer, and a cell's shared record to stay compact. Behaviour must not change: copies share one record, the last holder frees it, and moves leave the source empty.

Right now `Shared` wraps a `std::shared_ptr<Block>` built with `std::make_shared`. That makes each handle two words: the object pointer and the control-block pointer. The control block also carries a strong count, a weak count and a vtable-ish deleter alongside the `Block`. The `Block` already stays small on purpose, with an 8-byte `absl::Mutex`. The cell map holds one handle per cell, so the second word per handle and the control-block overhead dominate at millions of cells. Weak references are never used, so I'm paying for nothing.

I'll put an intrusive `std::atomic<std::size_t> holders{1}` inside `Block` and make `block_` a raw `Block*`, null by default. Then the handle is one pointer. With the lock, the count and a 24-byte record, a cell block fits in 40 bytes. The copy constructor bumps the count with relaxed ordering, which is enough because the copier already holds a reference. The move constructor steals the pointer with `std::exchange` and leaves the source null. A single by-value `operator=` covers both copy and move via swap, and it stays correct for self-assignment. The destructor decrements with acq_rel and deletes on the transition from 1, so the last holder sees every earlier write before freeing. `make` uses `new Block`. Equality still compares the block pointers. `<memory>` gets swapped for `<atomic>` and `<cstddef>`.

Edge cases: default-constructed and moved-from handles must be null-safe in copy and destroy. Any other code that touched `block_` as a shared_ptr, such as `use_count` or `.get()`, still needs a look. Tests should pin down these things:
- `sizeof(Shared<T>) == sizeof(void*)`
- copies compare equal
- moved-from handles are empty
- self-assignment keeps the record alive
- the record is destroyed exactly once when the last copy goes, including under concurrent copy and destroy on several threads